The image box and the rest of the program agree on input codes (mouse buttons, Shift/Ctrl/Alt bits, arrow keys) only through bare numbers that are repeated in the conversion code and described in a header comment. The highlight XOR colour is also private to one source file. These values need one shared definition so they cannot drift apart, and the highlight colour should be usable outside that file.

Right now the conversion functions return literal numbers. ButtonCode returns 1, 2 and 4. ButtonsCode and ShiftCode OR together 1, 2 and 4. KeyCodeFor returns 37 to 40. The ImageBoxListener comment repeats the button and shift meanings by hand. The highlight value 0x00C0FFFF sits in an anonymous namespace in the source file, so nothing else can refer to it. I'll make those functions use named constants from selection/inputcodes.h, and point the header comments at that header instead of restating the numbers. I'll move kHighlightXor into this header as an inline constexpr QRgb, with a comment giving its per-component meaning, and remove the file-local copy.

The numeric values must not change. The header should name the constants, not redefine them with different values, and the same goes for the XOR value. Tests should pin down that each Qt button, modifier and arrow key still maps to the same code as before, that combined buttons and modifiers OR together correctly, and that unknown inputs give 0. I'm also marking onPicture [[nodiscard]], since ignoring its result is always a mistake.